Water shallower than the dry depth (hdry, 0.02 m by default) is frozen today: its discharges are zeroed and its faces get no upwinding. Thin layers therefore cannot drain or spread, and wetting fronts move coarsely. Flow should continue down to a much thinner film.

Right now one threshold does two jobs. A node below hdry is flagged dry (ldry = 1) and also gets q = r = 0. A face whose mean depth is not above hdry gets no upwinding. A node whose whole five-point neighbourhood is dry is skipped, so only positive sources act on it. Lowering hdry would free the thin water, but it would also change what ldry means everywhere else. Instead I keep ldry at hdry and add a second, thinner limit for the flow only, a film at hdry/20. A node is dry for the flow only when it is flagged dry and also thinner than the film.

The face test and the neighbourhood skip should both use the film rather than hdry. Once thin water moves, it has to count in the time step. The speed bound elsewhere should keep a film that has just been reached from throttling the step. Tests should check three things: a node between the film and hdry carries a nonzero discharge, a node below the film keeps q = r = 0, and Thacker's bowl still runs three periods.